The DX8 renderer can only draw to the screen, so nothing can be rendered into an image and shown later. Draws into such an image must replace its pixels rather than blend with them. That way the image, drawn on screen afterwards, blends exactly as the original draws would have.

Right now Dx8Graphics overrides the usual factories, CreateDynamicImage among them, but every draw lands in the back buffer. The base Graphics is getting two virtuals: CreateRenderTarget, which returns null by default, and SetRenderTarget, which by default succeeds only for null. The device layer is also learning to take a level-0 texture surface created with D3DUSAGE_RENDERTARGET as its target. So Dx8Graphics needs overrides that make an image, hand it to the device, and switch back to the screen. Blending is the subtle part. If draws blended into a cleared image and the image then blended onto the screen, alpha would be applied twice.

My plan is to turn D3DRS_ALPHABLENDENABLE off while an image is the target. I save the screen's value in screenBlending_ only on the first switch into an image, so that chaining from one image to another doesn't capture FALSE. A drawingIntoImage_ flag lets me restore that value on return, and it turns setting null while already on the screen into a no-op. A target that isn't the DX8 render-target type, or that fails to become the target, is logged and refused. The test should check three things. The screen keeps its clear colour. A half-transparent square drawn into the image and then composited matches the same square drawn straight on the screen. Empty parts of the image let the screen show through.